UTF-16 conversion to and from the internal Unicode form is slow. Every 16-bit unit goes through the general per-unit loop, even when the text is already in the machine's byte order and contains no surrogates. That common case should run close to copy speed. Output and error behaviour must stay exactly the same for both byte orders and for every buffer size.

Both `TUTF16ToUnicodeConverter::Convert` and `TUnicodeToUTF16Converter::Convert` handle one unit per loop pass. Each pass loads the unit, swapping its order if needed, checks it for a high surrogate, and writes it out. When the UTF-16 side already uses the host's order and the unit is not a surrogate, that work does nothing but move two bytes.

My plan is to detect once, before the loop, whether the chosen order matches the host. In the decoder that is `fBigEndian`, which is only settled after `readMark`. In the encoder it is `bigEndian`. If the orders match, each pass first copies the longest run of non-surrogate units with a single `memcpy`. The run is bounded by both the source remaining and the target room, rounded down to whole units. Control then falls through to the existing per-unit code. That code still handles surrogate pairs, unpaired surrogates, a full target and a trailing odd byte, so I don't duplicate any of that logic. I prefer this to a separate fast-path function because the status and consumed-length bookkeeping stays in one place. A run can be empty. When fewer than two source bytes remain after a run, I have to leave the loop before loading a unit.

Tests should cover mixed BMP and supplementary text in both orders, with and without a byte-order mark. They should also use tiny and odd-sized target buffers that split runs and surrogate pairs, and compare the results with the per-unit output. I'm also adding UTF-16LE/BE ↔ UTF-8 benchmark pairs, so both the host-order and swapped paths get measured.